The restore wizard panel can only be driven with the mouse. Pressing Enter or Escape does nothing, so keyboard users cannot move forward or back through its steps. The Next and Back buttons should answer to the usual keys, the same way the imaging and cloning panels are meant to.

CRestoreWnd::createControls builds browse, back and next buttons and connects their clicked signals to browseClicked, backClicked and nextClicked. Nothing maps a key to those buttons, so the panel only reacts to clicks. The imaging and cloning panels get the same treatment in this round, and the progress panel gets Escape bound to Cancel. So I want one shared helper, bindNextAndBackKeys from panels/panel_keys.h, rather than per-panel key handling such as a keyPressEvent override copied into each window. With one helper the key choices live in one place and every panel behaves the same.

I call it right after the button connections, so the keys trigger the existing slots and there is no second code path to keep in step. I still need to check how the helper treats a disabled Next button and a focused combo box or text field, so Enter does not skip validation or steal typing. A test should press Enter and Escape on the panel and check that nextClicked and backClicked run only when the buttons are enabled.